Several things go wrong in the viewer's main window. When the configuration view is open and I close the window and answer Yes to saving, edits still sitting in the fields of the tab shown are lost. An invalid field does not stop the close either. Save as and text export also ignore what is typed there. Opening another file while the configuration or table view shows leaves the old file's settings or time range in that view. Clicking the button of the view already shown leaves it un-pushed. Tearing the window down can also touch a model that is already gone. All of these should behave consistently.

Today `GUI_FileSave` and `GUI_FileTemplateSave` each test inline whether the configuration view shows and, if so, call `ViewPageChanging()` to validate and apply its fields, stopping when that fails. `closeEvent` does not. On Yes it goes straight to `SaveDisplaySettings()`, so edits that were never taken over by a tab change are not saved. A field that does not validate does not block the close. The output commands for Save as and text export, in the outputs class, skip the step too. Because that is the same time window the user just typed, they work on stale axis limits.

I want one small inline helper on the form, `TakeConfigurationOver()`. It returns true unless the configuration view shows and `ViewPageChanging()` refuses. I use it in save, template save and the Yes branch of close, where it is chained before `SaveDisplaySettings()` so a bad field ignores the close event. The outputs class calls it at the top of Save as and text export. I prefer this to copying the condition again, because the rule "take the fields over first, stop on an invalid one" should read the same wherever it applies.

`FileLoadedSteps` repaints and returns to the main work page without renewing the view that shows. If the table view is left showing, its scroll bar still spans the previous file's times. If the configuration view shows, its fields still hold the previous file's values. Switching to the graph would then apply those to the new file. I pull the range-and-bar reset out of `TTablePage::View_Entered` into `ResetScrollRange()` and call it there. For the configuration view I call `pagCfg->Cfg_OnChange()`, which probably reloads the fields from the database. Two smaller fixes go in alongside. In `SetViewPage`, the early return for the already-shown view leaves its checkable button or menu item unchecked after a second click, so I call `SetViewMode(nPage)` before returning. In the destructor I hide the window explicitly while the model still exists, since hiding the pages makes their tables ask for headings.

Tests should cover several cases. Close with Yes must save both an edit taken over by a tab change and one still in the fields, and reopening the file must show both. An invalid increment must make `close()` return false, keep the configuration page current and write no settings file. A second file opened on the configuration view must not keep the first file's typed axis name, and its curve count must match. Save as and export must show no dialog and keep focus on the bad field, and with a valid field must apply the typed min and max before the file dialog. A second file opened on the table view must scroll over its own times.